On dense jagged outlines, the rounded-margin start search is slow. It refuses long runs of edges one after another, and each refusal comes from a spike one or two segments away. I want that search to find the refusing segment sooner, without changing any output. The dense-pin test should also lock down a noisy 128,000-vertex case so the speed-up cannot change the results.

Today trouve_depart first tests the segments next to the edge on simple rings. It walks k from -cote to cote in index order, so the first segment it tries is the one farthest back. On a noisy outline the disk is usually refused by a spike a segment or two away. The search pays for up to kVoisins tests before it reaches that spike, and it does this for each of the thousands of edges it refuses in a row. Whether a disk is refused does not depend on the order of the tests. So I can reorder the same 2·cote+1 offsets as 0, -1, 1, -2, 2 and stop at the first hit. Offset 0 is the edge itself, and the j != i guard still skips it, so it costs nothing. The set of offsets stays the same, and the grid fallback is left alone.

The results must stay bit-identical. In the dense-pin table I am adding a "noisy outside, 128,000 vertices" row, with noise 2.0 and no wave. It pins the count 25249 and the hash, so that any change in the outcome shows up. I am also updating the comment above trouve_depart.